Running `sync configure --database sqlserver` only reports that the command is not available. Only PostgreSQL mirrors can be configured today, even though the tool accepts "sqlserver" as a database type and customers on SQL Server need a mirror too. Configuring a SQL Server mirror should work the same way it does for PostgreSQL. It should read or prompt for the connection settings, test the connection, and create the schema with the configured geometry EPSG, all in one transaction. Any error should name the schema script that failed. PostgreSQL configuration must keep behaving as it does now.

Today a `Backend` holds a name, a label, settings readers, a span of schema scripts and a `setSchemaParameters` hook. `InitialiseEnvironment` opens a transaction and calls `setSchemaParameters` once with the EPSG. For Postgres that hook runs `set_config('korvel.geometry_epsg', $1, true)`, so the scripts can read the value with `current_setting`. After that, each script's text is passed straight to `tx->Exec`. The tool only builds `PostgresBackend()`. For "sqlserver" it leaves the backend empty, and configure reports NotAvailable.

SQL Server has nothing like a transaction-local `set_config` that plain script text can read back. The natural way to give a batch a value is to run it through `sys.sp_executesql` with a declared `@geometry_epsg int` and pass both the script text and the EPSG as bound parameters. That means the EPSG has to travel with each script, not be set once ahead of them all. I will replace the once-per-transaction hook with `applyScript(tx, script, epsg)`, so each backend decides how to run a single script. The alternative is to keep `setSchemaParameters` and add a second hook for SQL Server only, but that leaves two ways to do one job. Postgres's `applyScript` calls `set_config` and then execs the text. Repeating `set_config` before every script costs almost nothing and keeps the two backends the same shape. SQL Server's `applyScript` runs `kSqlServerApplyScript` with the text and the EPSG bound. Each script runs as one sp_executesql batch, so a script can't contain GO separators; the SQL Server scripts probably need a look for that. One more effect: an error while setting the parameter now shows up as "could not apply … schema <name>" rather than "could not start … schema transaction".

`SqlServerBackend()` mirrors the Postgres one. It uses `SQLServerConnectionState::ReadDBConfig`, `SQLServerSettings{}` for the empty settings, and `db::SqlServerSchemaScripts()`, which is why I need the sqlserver_settings include. The header gets the new signature, the declaration and the constant. The tool builds the SQL Server backend and drops the NotAvailable branch, because the backend is always set once name validation passes. The module comment needs updating as well.

Tests should check that configure with sqlserver reaches `ConfigureEnvironment`. They should check that each script is run with the sp_executesql statement, with the script text and the EPSG as its two parameters. They should check that Postgres still sets `korvel.geometry_epsg` before each script. Finally, a failing script should produce an error that names that script.